The white heading text on the Tavolen form's panel is set through a stylesheet that also forces a transparent background. Because of that, the label stops following the font and palette handling the rest of the layout code relies on. The heading should still render white over the panel without the label being pulled into stylesheet-driven styling.

In ApplyStoredLayout, Text1 gets a pixel font from PixelFont with its own family, size 20 and the bold flag. Right after, a stylesheet string sets its color to white and its background to transparent. Every other widget in this block, such as CurrencyValueEdit and CurrencyResultEdit, only gets setFont or setText calls. A stylesheet on a label makes Qt's style-sheet machinery own that widget's look, so later font or palette changes can be overridden or ignored. That makes Text1 the odd one out here.

I'll drop the stylesheet. Instead I'll copy Text1's current palette, set WindowText to Qt::white and assign it back, which keeps every other palette role as it was. A QLabel probably does not fill its background unless autoFillBackground is turned on, so removing "background: transparent" should change nothing visible. That is worth checking on the form, though. A test or visual check should confirm the heading is white, keeps the bold 20-pixel font, and shows no opaque box behind it.